The reader window's Escape handling lives inside the information window's code and can only close dialogs. Escape should also be able to give up an opening in progress when no dialog is open. The information window should still close on an Escape meant for dialogs.

Today `take_dialog_escape` sits next to the information window. It consumes the Escape key for the dialogs only when the info window is open, no popup is open and there is no goto dialog. The resulting bool is threaded from `update` into `info_window_step`. That ties the whole frame's Escape to one dialog and leaves no way for Escape to mean anything else. I want the window's own input (Escape, dropped files, shortcuts, zoom, scroll keys) handled up front, before any panel. The frame then records what Escape targets and whether it was taken, so each step can ask instead of receiving a parameter.

So the take function and the parameter go away. `info_window_step` closes on `!open || escape_closes_dialogs()`. The document-gone check and the Fermer close stay as they are. In `update`, the escape step runs first, and after the info window a step that closes the escaped dialogs runs. The header declarations change to match. A test should pin down that Escape closes the info window but not while a popup is open, and that Escape taken for dialogs never also cancels an opening.